The cloud link's receive wait should end as soon as the manager is woken, such as after a reconfiguration that moves to a new server, and not only when the socket has data or the full wait runs out. The client should do this wait itself, so the manager stops repeating the socket polling around it.

Today `TcpClinet::recvData(int *closed)` polls only `socket_`, always for `kWaitMs`. `networkclient_Manage::receive` gets around this with its own poll on the socket plus `wakeFd_`, and calls `recvData` only when the socket has events. That means two polls, with the wait logic split across two classes. I'll keep the old signature as a thin forwarder to a new overload that takes a timeout, an optional wake descriptor and an optional `woken` out-flag. The overload builds a two-entry pollfd array and passes an nfds of 1 when `wakeFd < 0`, so callers without a wake descriptor get the old single-descriptor behaviour.

There is one edge case. If only the wake descriptor fires, `fds[0].revents` is zero. I must return 0 before the error/close checks, report `woken`, and leave the socket alone. Draining the eventfd stays with the manager, because it owns `wakeFd_`. `receive` then calls `recvData` once and processes chunks as before. A test should show that a wake during the receive wait leads to a login on the new server well before the full wait would end.